The playback charts test still reaches the data module through the `DataModule1` global. The main window now takes its data module explicitly. The test's setup has to use the data module it owns and hand that module to the window it builds, or the test no longer builds.

In `initTestCase` the test already creates its own `TDataModule1` in the `DataModule` unique_ptr. It then sets the `RecordedWaveFileDirectory` option through the `DataModule1` global and builds `TVarnockMainForm` with no arguments. The main form's constructor now takes a `TDataModule1&` and stores it as `FDataModule`. The squelch setup, the roll options and the recording-directory lookup all read from that reference, and they no longer null-check a global. So the test must pass `*DataModule` into the window. It must also set the option on that same object, so the recording directory the form reads is the test's `rec` folder.

I keep the order as it is. The module is created and the option is set first, and only then is the window built inside the `TBoxCloser` scope. The form reads the directory while it is being set up, so this order matters. Whether anything else in this test still touches `DataModule1` needs a check. A run of the test should confirm that recordings still land under `ProgramFolder/rec`.